The source in this file and several neighbours does not match the project's formatting style. There are lines too long to read comfortably, single-line `case` labels that pack a call and a `return` together, and access specifiers at the wrong indentation in some tests. The goal is to bring the code into the consistent layout a formatter would produce, with no change in behaviour. Uniform formatting keeps future reviews focused on real edits instead of whitespace noise.

In `COctileApp`, `LoadRecentFiles` builds each recent-file entry in a single statement that runs past the line limit. `OnCommand` packs several switch cases onto one line each, with the handler call and `return true;` after the label: `ID_HELP_README`, `ID_HELP_HISTORY`, `ID_HELP_SETTING`, `ID_SETTINGS`, `ID_APP_ABOUT`, `ID_APP_EXIT`, `ID_FILE_SAVE_BITMAP` and `default`. Meanwhile `ID_VIEW_PICTURE` already spreads its body over several lines. That inconsistency is exactly what a formatter flags. The fix is purely layout. I break the long `GetProfileString` call after the `=`, and I give every case its own label line with the body indented underneath. Each case keeps its call and its return value, and `default` still returns false.

I don't want to hand-wrap lines in different styles. It is better to match the formatter's output everywhere, so the code stays clean on the next run. The same pass touches other files. It wraps long `EXPECT_EQ` and `EXPECT_NE` lines in the tests, indents `public`, `protected` and `private` by two spaces, and sorts the `commands/clipboard.h` include into place. It also joins lines that now fit, such as the `IniProfileStore::GetProfileString` signature and a few calls in the search commands. None of this may change semantics.

There is no new behaviour to test. The existing suites should pass unchanged and serve as the check. The only real risk is accidentally altering a token while re-wrapping, for example dropping a `return` from a split case, so I will compare each case body carefully.